Several parts of the backend each read a state file such as run.json, check that it is UTF-8, parse it and pull out a recorded "pid", and each does it a little differently. The pid check in particular varies: some copies only accept unsigned numbers, so a pid stored as a signed integer is lost. Reading JSON files and recorded pids should follow one rule everywhere, with clear error text when a read fails.

Right now the run-control code has a private json_pid that accepts only is_number_unsigned values below 2^32. The orphan cleanup repeats that check inline. Both delete_run and read_run_json do read_file, then is_valid_utf8, then parse_json by hand. The file helpers header declares read_utf8_file, a read_json_file and a parse_json_value, and I am taking those declarations out. The JSON module is the natural home for one shared reader and one shared pid rule. read_json_file can be built on read_utf8_file. I also want a variant that returns Result<Json> with messages like "read \"<path>\": ..." or "parse \"<path>\": ...", so that callers that report errors do not have to build that text themselves. I still need to check where read_utf8_file is declared from now on.

json_pid should accept any integer that is non-negative and below 2^32. A signed positive value such as one nlohmann stores as int64 should count. Negative values, floats like 12.0, strings, null, a missing key and objects that are not objects at all should give nothing. I am splitting out recorded_pid so callers that already hold a uint64 can reuse the range check. Tests should cover 0, 4294967295, 4294967296, the largest uint64, -1, 12.0, "12", null, {} and an array.